The Windows and POSIX file-system classes each carry their own identical copy of the plain std::filesystem operations: reading a file, checking existence, size, modification time, listing a folder, the current folder, following links and removing a file. They also each keep their own random-name helper. The copies already drift apart: one lists folder names as UTF-8, the other as the native narrow string. I want one shared, consistent behaviour for these operations on both platforms, so a fix lands once and non-ASCII file names behave the same everywhere. Only the platform-specific parts should stay per platform.

Today the Windows SystemFileSystem derives straight from FileSystem and implements read, exists, fileSize, modified, filesIn, currentFolder, followLinks and remove with std::filesystem calls that take an error_code and turn failures into nullopt, false or the unchanged path. None of that touches the Windows API. The genuinely Windows parts are elsewhere in the class: writableByPermissions looks at the read-only attribute, rename goes through MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and there is the open-file handle wrapper. The POSIX class repeats the same portable bodies almost line for line, and both files define their own randomLetters with a thread_local mt19937.

The cause of the trouble is plain duplication, and the one place the copies differ shows the cost: Windows filesIn pushes utf8Path(filename) while POSIX pushes filename().string(). So I'm putting the portable bodies into one intermediate class, StandardFileSystem in base/standardfiles.h, and having both SystemFileSystem classes derive from it, keeping only their platform overrides. A free helper module would also remove the copies, but each class would still need eight forwarding overrides; a base class in the hierarchy lets the platform classes simply not mention them. The fstream, iterator and random includes go away here because nothing left in this file uses them. randomLetters goes too; the temporary-name code still needs it, so it probably lives with the shared class now, and I'll check every caller still resolves.

The shared filesIn has to settle the name encoding, and UTF-8 is the choice, matching what Windows did. That means anything turning a listed name back into a path must convert it rather than append the string directly. On POSIX, removeStaleTemporaries now builds its path with pathFromUtf8(name). The Windows removeStaleTemporaries and any other Windows caller of filesIn still need a look to confirm they convert the same way. The prefix and length check, prefix plus eight characters, compares the UTF-8 names, which is fine as long as the prefix is ASCII.

Edge cases carry over unchanged as long as I move the bodies verbatim: read on an empty path, a directory or an unreadable file yields nullopt; exists on an empty path is false; fileSize refuses non-regular files; followLinks returns the input when it is not a symlink or weakly_canonical fails; remove swallows errors. rename stays Windows-specific because MoveFileExW's replace-and-write-through behaviour is what saves rely on, and the comment about there being no separate name list to flush still holds.

Tests should pin down the shared behaviour once and run it on both platforms: a file with a non-ASCII name is listed by filesIn as UTF-8 and can be read, sized and removed through the path rebuilt from that name; stale temporaries with such a folder are cleaned; read of a missing file and of a folder gives nullopt; exists of an empty path is false; followLinks leaves an ordinary path alone; and remove of a missing file does not throw.